Scripts cannot use string-handling or time-related native functions. The engine's native registry only exposes database, sprite, bitmap, window, sound, math and shape functionality. Scripts need string and time natives available alongside the other families so common text and timing work is possible.

Right now engineNativeFamilies builds a static vector of NativeFamily entries: database, sprite, bitmap, window, sound, math and shape. It returns that vector as a span. The string and time natives are being defined in their own headers under natives/, in the same style as the existing families. Scripts only see a family if it appears in this list, so defining the families is not enough. They also have to be included here and appended to the initializer.

I'll put stringNativeFamily and timeNativeFamily at the end of the list rather than interleaving them. That leaves the existing entries where they are, in case anything relies on their position. If any two families share a function name, order might matter for lookup, so I still need to check the new names against math and window. A test should resolve a string native and a time native through the registry, and confirm the earlier families still resolve.